The floor plan's SVG output carries its own small XML writer: element nesting, escaping of text and attribute values, and cleaning of paths that are raw bytes into valid UTF-8. Another report output that also has to write XML is coming, and copying this code into it would leave two escaping rules to keep in step. The writer should be usable by any output in the diagnostics tool. The floor plan's SVG must come out byte for byte as it does now, and all XML written by the tool must stay well-formed whatever bytes the paths hold.

Right now the floor map source holds two file-local pieces besides the drawing code. The first is escape, which passes the bytes through vyx_support::utf8_lossy, turns U+FFFE and U+FFFF into U+FFFD, writes the five markup characters as entities, and replaces every control character below 0x20 except tab and newline with a space. The second is XmlWriter, which starts with the UTF-8 XML declaration and has open, empty, text, element (open, text, close), close and finish (closes everything still open). It indents an element by two spaces only when exactly one element is open, and writes a newline after a close that leaves one or no elements open.

Nothing here is broken. The need is that a second writer is coming, probably for another check's output, and escaping is the part that has to be right everywhere. Non-UTF-8 path bytes, stray control characters and the two noncharacters all make a document that XML parsers reject. A second copy that leaves out one of those cases would produce exactly that. So I am moving both pieces into a header of their own, xml.hpp, next to this source, rather than copying or rewriting them. The SVG file then includes that header instead of utf8.hpp, and its leading comment shrinks to point at the writer.

The move must not change behaviour. The class and the function are probably inside the file's anonymous namespace today. In a shared header they need proper linkage: inline definitions, or declarations in the header with the bodies in a matching source file that the build compiles. The indentation and newline rules, the entity choices, the position of the declaration line and the order in which finish closes elements all stay exactly as they are, so the floor plan SVG comes out unchanged. fmt is still used by this file for number and elsewhere, so that include stays. Only the utf8 include moves with escape. The name escape is generic, so in a header I should make sure it cannot clash with anything else in vyx_diag, probably by keeping it under a namespace of its own or as a private part of the writer.

The edge cases belong to escape and stay covered the same way. A multi-byte sequence is compared three bytes at a time only for EF BF BE and EF BF BF, and utf8_lossy has already made the text valid, so the skip by two cannot land inside another character. A single quote inside an attribute value becomes &apos;, even though the writer always quotes attributes with double quotes.

For tests, the existing floor map checks on the SVG should pass untouched, and that is the main guard. Since the writer can now be reached on its own, it is also worth pinning down directly: invalid UTF-8 input comes out as U+FFFD, U+FFFE and U+FFFF are replaced, control characters become spaces while tab and newline survive, markup characters in both text and attributes become entities, and the indentation of a nested document matches what the SVG already shows.